Several of our tools log each external command before running it, and every one builds that log line its own way. Some have a private join helper, some concatenate strings by hand, and the encryption step builds a full word list with the program at the front and then pulls the program off again before running it. The result is copies of the same logic that can drift, so the logged line may stop matching what actually runs. I want one shared way to render a program and its arguments for the log, with the same output as today.

Right now `encrypt_device` calls `cryptsetup_words`, which returns a vector whose first element is `CRYPTSETUP_PROGRAM`, followed by "reencrypt", "--encrypt" and the other options, ending with the device. It logs that list through the local `join_words`, which joins with single spaces. Then it copies `words.front()` into `program` and erases the first element so the rest can go to `run_child` as arguments. That front-erase exists only because the log and the launch want different shapes of the same data. The TPM helpers have their own `joined` and `join` functions, and the filesystem shrink code concatenates strings by hand. In the shrink code the logged text is built separately from the arguments vector actually passed to `run_program`, so the two can drift apart.

Since the other callers are moving to a shared `command_text(program, args)`, I'll keep the program and its arguments apart from the start. `cryptsetup_words` becomes `cryptsetup_arguments` and drops the program entry. The same `const` vector then feeds both the log line and `ChildRequest{CRYPTSETUP_PROGRAM, arguments, ...}`. This removes `join_words` and the erase. One option would be to keep the combined list and have the shared helper accept it, but the run APIs take the program and arguments separately, so matching that shape is the clearer choice. `command_text` has to reproduce the current output exactly: the program, then each argument preceded by a single space, with nothing added when there are no arguments. I should check where it is declared and that this file includes that header. No quoting is added, so an argument containing spaces still logs ambiguously, just as it does today.

A test should check that the `command_text` output for the cryptsetup arguments matches the old joined string. It should also check that `run_child` still gets `CRYPTSETUP_PROGRAM` as the program, "reencrypt" as the first argument, the device as the last, and "\n" on stdin.